Today the MSK transmitter keys its carrier hard. The first sample of an over jumps straight to full amplitude, and the last bit stops dead. Both edges splatter clicks across the band. The output also always runs at full peak, with no way to back the level off for a rig that is being overdriven. I want two things. Each transmission should fade in over its first 5 ms and fade out over 5 ms after its last bit, with no phase step. There should also be an adjustable drive level. At full drive, away from the edges, the samples must stay exactly as they are now.

The synthesiser keeps a running phase that is never reset. Every fillBit writes one bit's samples at a fixed peak of 15000 and carries the phase forward. Nothing shapes the start or the end of an over. The waveform switches on at full amplitude and switches off mid-tone. Those rectangular edges are what spread the spectrum. The fix is a raised-cosine envelope on the two edges, plus an overall gain.

For the rise, I am arming a counter, riseAt_, that fillBit consults. A separate "fill the first bit shaped" call would not work, because the rise is 160 samples at 32 kHz. At 500 baud a bit is only 64 samples, so the rise has to carry across bit boundaries. At 31 baud it ends part way through the first bit. startRise sets the counter to 0, fillBit multiplies by (1 − cos(πn/160))/2 while the counter is below 160, and then the counter goes back to -1. Only the amplitude is shaped, so phase_ must come out identical to the unshaped path.

The fall is trickier. The over ends after the last bit, so the fall is extra audio beyond the bits. It continues the last bit's tone from the phase where that bit left off, under (1 + cos(πn/160))/2. I am not routing it through fillBit. That would advance phase_, and the next over would then start from a different phase than it does today. Instead fillFall is const. It takes a ToneState snapshot of phase and tone, writes 160 samples, and leaves the synthesiser untouched. The first sample has gain 1, so it joins the last bit without a step. The last sample has a gain of about 9.6e-5, so it is essentially silent.

The drive level sits on amplitude_, which replaces the constant peak. setDriveGain accepts values in (0, 1] and ignores the rest, so a stray 0 or 2.0 cannot mute or clip the output. driveGain reports amplitude_ / kAmplitude. The dB-to-gain mapping clamps to a range of -30 to 0 dB, so a request past either end takes the nearer end. At gain 1 the arithmetic has to reproduce today's rounding exactly, or every existing golden hash breaks.

Callers need matching updates. The transmission helper in the sample-hash test gains an Edges option, and ModemEncode's streamTransmission and encodeTransmission gain a KeyingEdges option. A Hard setting keeps the old output, and a Shaped setting arms the rise before the preamble and appends the fall after the last block. The bit-sequence synthesize tool helper always applies the rise and the fall. Its outputs, and the golden hashes that come from the encode tool, probably need regenerating. The transmit path in the app presumably needs the same wiring, and that still needs a look.

The tests should pin down several things. At 256 samples per bit, the rise gives exact values against the plain synthesiser at n = 1, 80 and 159. It leaves samples from 160 on bit-identical, leaves the phase equal, and is spent by the next bit. At 64 samples per bit the rise spans three bits and matches the plain output times riseGain to within one unit. The fall starts equal to the next plain sample, tracks the plain output times fallGain, ends within one unit of zero, and leaves the phase unmoved. Full drive reproduces the existing output over random bits. Peaks come out at 7518 for -6 dB and 474 for -30 dB. The clamp and the ignored gains are checked too. Keyed whole-over hashes at every speed, with a comparison against the plain over, confirm that only the first 160 samples differ and that 160 more are added after the last bit.